When creating a box fails, callers only get a generic "无法创建数据库。" message. The command-line tool has to guess the reason by probing the folder, and the salvager builds its own text. Both should get the system's real reason, with the file's name. A new box should also be private even if an older, world-readable file stood under its name.

Today CreateDatabase catches the EFileError thrown when the TFileReplacement is set up, drops it, shows the generic message and returns false. Callers lose the real cause. RunCreate works around this by calling access() on the folder and falling back to "unknown reason". TSalvager::Write wraps LastMessage() in its own "Cannot create file" text, and LastMessage is probably empty when a message function is set. I'll keep the exception's message in the manager and expose it through a read-only accessor, LastFailure(). I'll clear it at the start of each CreateDatabase, so it is empty after a call that succeeds. A field beside FLastMessage fits the existing pattern better than a changed return type. The two callers can then pass it straight through. I'll also set KeepMode off in the replace options, so a new box doesn't keep the mode of the file it replaces.

Tests should check three things. A missing folder should give "Cannot create file "<path>". No such file or directory". After a success the failure text should be empty. Replacing a 0644 file should leave a 0600 box.